On Linux, a serial read that waits for the 1 ms closing gap after a reply, or for its total timeout, lets the kernel's default timer slack stretch every wakeup by up to 50 µs. That is about 5 % of the gap on each command, which adds up over a transfer. The device simulator's replies drift the same way. Reads should wait more precisely while they wait. The caller's thread should keep its own timer slack afterwards, so its other sleeps still get coalesced. A read must still never end before the gap or the total has passed.

The read loop in PosixCommLayer works out a deadline from the total timeout and, when ReadIntervalTimeout is in use, from the gap after the last byte. It then calls PollUntil with that deadline. The thread's timer slack, 50 µs by default, lets the kernel wake the poll late by up to that amount. Against a 1 ms closing gap this is a steady overhead on every command. The simulator's Run loop has the same problem when it times replies.

I could set the slack once for the whole process or at Open. That would quietly change the coalescing of every other sleep on the caller's thread, and slack is per-thread anyway. So I scope it to the read instead. A small RAII helper lowers the slack to 1 ns the first time the loop is about to poll with a deadline, and restores the earlier value in its destructor. That restore covers the early `return false` on a poll failure too. If the slack is already 1 or lower, or PR_GET_TIMERSLACK reports something odd, I leave it alone. If PR_SET fails, nothing needs restoring. Reads that never wait, or wait with no deadline, never touch the slack. The simulator runs on its own thread, so it can simply set 1 ns at the top of Run.

The pty test has to pin down two things. First, a six-byte reply sent in one write still keeps the read going for at least 1 ms after the send. Second, the slack read back after each of 20 rounds equals the value from before. With nothing sent, a 20 ms read returns 0 after no less than 21 ms, and the slack is still unchanged.